When the board's status cannot be read just before a step test, which happens on a loaded machine when the answer arrives late or behind the tail of the previous answer, the suggest command quietly assumes a settled loop at command 0. With a feed-forward of position, the recorded outputs then look like those of a different loop law, and the fit and the suggestion go wrong without any warning. The read should be retried, and if it still fails, the test should not run and the user should be told. The help text should also match the current deadband rules.

Today ReadStart makes one call to ReadStatus. If that call throws, or the status comes back with Valid unset, it returns a default TStepStart, which is a loop at rest with command 0. MeasuredRun puts that value into start and runs the test anyway, and the record is built from it later. WaitForRest also calls ReadStart every 20 ms and compares Command minus Error against the last value it saw. A failed read there gives zeros, and those can look "near" and "still".

The cause is that a failed read is indistinguishable from a real start. With plain PID, a start that is a little wrong may not do much damage. With feed-forward on position, though, the recorded output depends on the command, so a made-up command of 0 moves the outputs by the feed-forward term. The fit then finds a law that fits those outputs better than the true one does. On a loaded machine a single read can miss because the answer is late or because leftover bytes from the previous answer are still in the way. So one failure is not proof that the board is gone.

My plan is for ReadStart to return std::optional<TStepStart> and to try up to kStatusAttempts times, which I will set to 5. It stops early if TInterruptGuard reports an interrupt. An exception from ReadStatus moves on to the next attempt. After a read that does not throw, it calls TakeReceiveErrors as before and returns the start if the status is Valid. Otherwise it tries again. If every attempt fails it returns nullopt. I chose optional over keeping a default with a flag because the type then forces each caller to decide what to do. I prefer not to guess a start, for example by reusing the last one seen, because the whole problem is a guessed value being taken as the truth.

In MeasuredRun, nullopt means no test. I will report it through PrintSilentBoard, using the port name and a note that says no status came before the test in 5 tries, and then return nullopt so the caller handles it like any other failed run. PrintSilentBoard comes from ctl/porterrors.h, which I need to include. I still need to check that its last argument is meant for the "s" I pass here. In WaitForRest, a missing reading must not count as still. near becomes false when now is empty, so still goes back to 0, and last is only updated from a real reading. The loop is still limited by the 3000 ms clock, so a board that stays silent cannot keep it going forever. Each call can now take up to five reads, so the wait may get fewer readings in its time. That is acceptable.

The help text in RunSuggest also needs changing. The deadband rules now cap one flickering count at 10 % of the output and set the deadband to the flicker only where the count flickers often, which means noise. The printing elsewhere now names whether the deadband stands against flicker, play, or friction, and the help should say the same thing.

For tests, a simulator that drops or delays one status answer before a test should still lead to a normal run. A board that never answers the status should produce the "no status before the test" message and no record, not a fit based on command 0. It would also help to have a test with feed-forward on position and one failed read, checking that the fitted law does not change. Interrupting during the retries should end them promptly.